While dragging out a mark in the annotation editor, the canvas should show exactly the mark that will be committed when the drag ends: same geometry, colour, width and step number. It should show no preview for the text tool, whose drag only places the callout. Otherwise what the user sees while dragging and what lands on the image can diverge.

Today handleDragEnded builds the committed AnnotationItem inline. It converts start, end and every live pencil point to image pixels with toPixels, and copies the selected tool, colour, stroke width and next step number. Nothing else can get at that construction, so the canvas has to rebuild its own idea of the in-progress mark. The canvas currently carries its own on-screen drawing helpers, and I am moving it onto the shared renderer. For that it needs a real AnnotationItem in pixel space. The cleanest way is to pull the construction into a const private helper, draftAnnotation, that both handleDragEnded and a new public dragPreview(displaySize) call.

dragPreview returns an optional. It is empty when there is no drag start or current point, and empty for the text tool. The step counter only advances on commit, so the preview shows m_nextStepNumber unchanged. Tests should check that the preview during a drag equals the item committed at the same end point, and that text and idle states yield nothing.